When the program answers and exits without starting (help, version, or refusing a bad command line), its output and reasons come out in English regardless of the user's language. The desktop app also shows untranslated text. Both should appear in the user's language.

In answerWithoutStarting I create a bare QCoreApplication, set the name and version, and then just alias the already-parsed options as translated. That parse happened before any translator existed, so every reason string RunOptions produced through tr() is frozen in the source language. Installing translators after parsing does nothing for text that is already built. So I install the translations on the core application right after setting the version, then parse QCoreApplication::arguments() again and hold the result by value. A reference to the old options would not pick up anything. I leave the early parse alone because it only decides whether we answer or start, and that decision does not depend on language.

The GUI path has the same gap, so NimbraApp installs translations in its constructor, before it sets the window icon. I'm assuming the shared helper takes a QCoreApplication-derived parent and that helpText() is translated lazily, but both need a check. A test should run with a non-English locale and a bad argument, and confirm the printed reason is translated.